When the results report is mirrored to a file, the chosen file is overwritten as soon as mirroring starts. If the run is cancelled or the mirror is abandoned, the user's earlier file with that name is lost and is replaced by a partial report. The earlier file should stay untouched until mirroring stops properly, and then be replaced in one step. An abandoned mirror should leave that file exactly as it was, with no leftover files beside it.

Today resultsWindow::startMirrorToFile opens the target file the user picked straight away, so anything written through writeLn lands in it at once. stopMirrorToFile only closes it. A cancelled run therefore leaves a truncated report where the user's earlier file used to be. The CLI's writeOut is moving to writeWholeFile from common/atomic_file.h, and the mirror should behave the same way. I'll write the mirror into a hidden partial file next to the target and put it over the target only when stopMirrorToFile succeeds. stopMirrorToFile should report a refusal with a message the caller can show. I'll also add abandonMirrorToFile, which discards the partial file. runAnalysis then calls abandonMirrorToFile when the run was cancelled and stopMirrorToFile otherwise, and no longer stops the mirror before it knows the outcome.

The test needs to pin down the whole sequence. It starts with an existing results.txt. While mirroring runs, that file's contents stay unchanged. After an abandon, the old text is still there. After a stop, the file holds exactly what was written ("kept\r" with autoTabulate off). In every case mirrorToFile() is false afterwards and the directory holds only the one file, so no partial file is left behind. Running both rounds on one sink also checks that the sink can be reused after an abandon.